When one modem both receives alarms and sends SMS, the SMS service can grab the port in the short window before the receiver for that port starts. That happens because the service only treats the port as shared once the running receivers are handed over. Whether the port is shared should be decided from the configured receiving ports, so the service never claims a shared modem on its own at startup. Replies should still be polled on that port.

Right now `watchSmsModem()` tells `m_sms.watch` that the port is shared only when `smsPortReceiver()` finds a running receiver on the SMS port number. `setPortReceivers` stores the receivers and calls `watchSmsModem()` again. So at startup, `getSmsSettings()` runs, no receivers are known yet, and the service treats the modem as its own and opens it. The receiver starting moments later then has a port that is already taken. `pollSmsReplies` has the same gap: with no receiver registered, it returns unless `evenUnshared` is set, on the assumption that the service reads the modem by itself.

The configuration already holds the answer. In `getSmsSettings()` I query `ComPortRepository` for ports with designation 1, the receiving ports, and set a member flag when one of them has the SMS line number. I reset the flag first so that a reload can clear it. `watchSmsModem` and the early return in `pollSmsReplies` then check the flag or a live receiver. The live check stays because `sharing` still decides whether a busy transmitter blocks the poll. `setPortReceivers` no longer needs to re-run the watch, so it shrinks to an inline setter in the header. Tests for the shared-port cases now need a designation-1 row on the SMS port before the settings reload. They should also let the service finish its first unshared look at the modem (the `AT+CMGL=4` it sends). They should then pin down that reading replies and releasing the port around a send still work.